When the technical manual window is closed with the title bar's close button and then opened again, its PDF reader comes back at the first page. The reader has lost the place where the user was reading. That is tiresome in a long manual, which people often read in sessions. Closing the window should still get rid of it, as it does now. But when the manual's reader is opened again in the same run of the app, it should return to the page it was on when the window was closed. This should hold even though the window and its reader are rebuilt from scratch.

At present the technical manual window is a host that App creates when the session opens WindowId::technicalManualWindow. It holds DocumentBox widgets for both manuals. Calling openReader on a box shows a QPdfView named "documentReader", whose page navigator tracks the current page. When the host is closed, it goes away and is deleted later, and the reader goes with it. So the current page lives only on a widget that no longer exists, and a fresh reader starts at the beginning.

The place therefore has to outlive the window. I could keep the host alive and just hide it, but that conflicts with the intended behaviour that closing really removes the window. Instead I want the reader to record its page per manual when it is torn down, or whenever the page changes. A reader for the same manual then jumps there once the document is Ready. That state is process-wide, so it needs a way to be cleared, ui::ManualReader::forgetPlaces. Tests must start clean. The jump can only happen after loading, because jumping before the document is Ready would be ignored or clamped. DocumentBox will probably need to hand the manual name to the reader so that it can look up the place.

The test starts by forgetting places. It opens the choice page, opens the technical manual window, waits for the box's document to be Ready, opens the reader, and jumps to page 17. It then closes the host the way the close button does and waits for the host to disappear. It flushes deferred deletes so that nothing from the old window lingers. It reopens the window and reader and waits until the navigator's current page is 17 again. The box has to be found by its manual() being "technical", since both boxes are present.